When a SharedMemoryClient is destroyed, it drops the server's driver and then right away tears down its own data and liveliness readers. The server may still be writing at that moment. The client should give the server's writers a short, bounded time to end before its readers go, so teardown is orderly and a hung server cannot stall the client.

Right now the destructor unadvises the event point, sets driver_ to null and straight away resets dataChannel_ and livelinessChannel_. The comment says the driver goes first so the server stops sending before our readers leave. But dropping that reference only starts the release on the server's side; it takes effect a moment later. So the readers can be gone while the writers are still live. The consumer now has WriterGone(), which reports true when the header's writerGone flag is set or the recorded writer is no longer alive. That gives me something to wait on.

I want the wait bounded: at most two seconds, checking every millisecond. If both channels report WriterGone() the wait ends early, and if they are null it is skipped. Blocking with no limit would let a hung server hold the client forever.

A test should pin down two cases. When the server releases normally, the destructor returns quickly after both writers end. When the writers never report gone, the destructor still returns after about two seconds.